The class table on the progress page can only be sorted with the mouse. A title click sorts by that column and a second click reverses the order, but the header takes no keyboard focus. Someone using only the keyboard or a screen reader therefore cannot reorder the pupils. From inside the table they should be able to pick a column and sort by it, rising first and then falling when asked again, just as a click does. The table and its header should also tell them how to do this.

Today makeClassTable builds the view with Name and Figure among its columns. It turns on the sort indicator, gives the header a tooltip telling the user to click a title, sets the indicator to Name ascending, and enables sorting. Sorting runs only through header clicks, and the header never gets keyboard focus. A keyboard user can move between cells with the arrows but has no way to trigger a sort. I also want the header sections to be explicitly clickable, so mouse sorting does not depend on a default.

I would rather not make the header focusable and teach it keys. That adds a second tab stop and a focus model screen readers handle badly. Instead I'll put a small event filter on the table itself. On Space with no modifiers, it takes the column of the current index, or Name if there is none. If the header's indicator already shows that column ascending, it sorts descending; otherwise it sorts ascending. This mirrors the click toggle. The filter must return true so Space does not also toggle selection. Any other modifier combination passes through untouched. The filter is parented to the table, so it is cleaned up with it. It needs QKeyEvent included.

The table's accessible description should say that the arrows choose a column and the space bar sorts by it. The header tooltip should mention the same, so the feature can be discovered. A test should pin down that Space on a cell in some column sorts ascending by it and that a second Space flips it to descending. It should also check that Space with no current index sorts by Name. Since click sorting is now tested through real header clicks, it should confirm that still works.